The message window still ends every message at once. There is no text box taken from the game state, and no character-by-character reveal. A story line should appear one character at a time, at the configured wait. A punctuation mark should pause longer when that option is on. The "\n" and "\i" escapes in piece text should behave properly. Completing the page early should copy the whole page into the window and count it as prompted. Opening a new message should put the text box and pen back to their starting place and clear the text layer. Without all this, the story text never reads like a typewriter.

Right now the window class holds the read tests, the backlog message text, the timing rules and the close that marks a message read. The FIXME at the top says a message still ends at once. The window has no notion of a pen, a reveal index or a next-character time. It has the public m_text_area_sprite, but nothing draws into it.

What is missing is the state and the steps of a reveal, so that is what I am adding. ResetTextArea writes the box values into the flag buffer's Values, at indices 46 to 51 and 53, and resets the pen start to 440, 70. It sets the reveal index to -1 and clears the top rows of text layer 8. It skips all of this during a scene skip. StartReveal copies the MessageText, starts the reveal index at 0 only if it is negative, and puts the pen at the stored start. StepTypewriterAt(now) takes a time argument so tests can drive it without the real clock. StepTypewriter simply passes in GetEffectTime(), which is why the header now includes EffectClock.h.

Rather than draw glyphs directly into the sprite, I copy cells from the text layer into the text sprite at the same place through CopyCell. The layer number comes from Values[53], with 8 as the fallback. This keeps rendering in one layer and makes "complete page" just one whole-area copy. ReadBox reads the cell size, line height and box edges fresh from the flag buffer each time, because scripts can change them between messages.

Text arrives in two forms: UTF-8 in Text, or UTF-16 units in Pieces. They behave differently, so I reveal each form separately. RevealUtf8Char returns the extra wait that applies to punctuation. RevealPieceChar handles escapes: TakeEscape consumes "\n" as a new line and "\i" as nothing, each taking two units. A backslash followed by anything else is not an escape. Line-break rules will probably need m_hang_flag and m_hanging for hanging punctuation. I have to check that LineBreakRules covers the em dash case.

ShowPagePrompt only marks the page as prompted for now, because the prompt sprite comes with the window's other parts. CompletePage calls it only when asked and when m_prompt_shown is still 0. The FIXME has to be updated to name the page prompt as still missing and the reveal as done.

The tests should pin down several things. The extra punctuation wait is 330 ms rather than 30, and it applies only to UTF-8 text with KutoutenWait on. Piece text with the same characters keeps the plain 30 ms. After the escape steps, the pen x and reveal index must come out exactly right. A completed page shows as copied pixels in the target sprite.